On a Wayland desktop with no XWayland, the General preferences pane's notice about global keys is a long sentence. It reads as a wall of text, and screen readers announce that same long sentence as the label's name. The visible notice should be shorter. Assistive technology should get a concise name that states the problem, plus a separate description that says what to do instead.

Today m_hotKeysUnavailableLabel shows "Global keys are not available on this desktop: bind kelvaro commands to its own shortcuts." It copies that whole text into its accessible name, so the name carries both the problem and the remedy. The visible text is wordy, and "its own shortcuts" is vague. I want a terse visible line: "No global keys here: bind kelvaro commands to desktop shortcuts." I can't keep deriving the accessible name from text() any more, because the short wording loses clarity when read aloud. Instead I set an explicit accessible name saying global keys are not available on this desktop. The remedy goes into an accessible description that spells out the desktop's own keyboard shortcuts. Word wrap, the object name and hiding the label when GlobalHotKeyService is available stay as they are.

The Wayland test has to follow. It currently checks the visible text for "not available on this desktop", and that phrase goes away. It should now check the text for "kelvaro commands" and require the exact accessible name. It should also check that the description mentions kelvaro, so the remedy is not lost for screen-reader users.